The Socket class carries a whole server side that the client never uses: listening and accepting, several socket options (linger, keep-alive, out-of-band inline, address reuse), peer-name resolution with the peer name and address strings, and three whole-file senders. Only the tests and a benchmark use these. They make the class larger, add state that Close and the destructor must clean up, and leave code that only exists to be tested. The class should offer only what the client needs, and the tests and benchmark should keep working.

Today Socket declares Passive, Accept, SetOob, SetLinger, SetKeepAlive, SetReusePort, ResolveName and SetPeerName. It also has SendText, SendDotText and SendBinary, and the two heap strings pszPeerName and pszPeerAddr. The constructor sets both strings to null. The destructor deletes them, and Close deletes them and resets them. In this test file, the Passive and Options tests check exactly those members. The Connect and Send tests use Passive and Accept only to get a loopback listener and an accepted peer. The file-sending tests and the benchmark also use Passive and Accept, or the Send* members.

I want these members out of the class. The tests still need a way to listen and accept on loopback, and the file-sending behaviour is worth keeping under test. So I move the needed pieces into a small helper that only test code includes. It gets free functions that take the Socket by reference: Passive, Accept and the three senders. The client library loses them. SetOob, SetLinger, SetKeepAlive, SetReusePort, ResolveName, SetPeerName and the peer strings go with no replacement, along with the private PreparePeerStrings. Keeping the members and marking them test-only is the other choice. It would keep the state in Close and the destructor, and a dead interface in the public header.

The tests that existed only to check the removed members go as well: Passive.ListensAcceptsAndNamesThePeer and Options.SetWhatTheyNameAndReportFailures. Nothing else checks peer-name formatting or option values once the class stops offering them. With them go the intoption helper and the cstring include, which only the strlen check needed. boundport stays because Connect still uses it. The remaining tests call the helpers: testnet::Passive(listener, port, reuse, addr) and testnet::Accept(listener). The Connect test reads probe.usLocalPort after the helper Passive, so that helper probably has to fill usLocalPort the way the member did. I need to confirm that when I write it.

A few details change with the move. The old Accept returned a raw pointer that callers wrapped in unique_ptr. The helper returns a unique_ptr directly, so the Send test and the benchmark's acceptbounded just take it. The senders used to take a mutable char*, which made callers copy the path into a std::string and pass &p[0]. They now take const char*, so path.c_str() is enough. Their results still go through s.iResult, and a failed send still returns -1 and leaves iResult at -1, as the FailedSendEndsTheTransfer test expects. The helpers now reach the Socket only through what the class exposes (Send, iResult, iSocket, usLocalPort, saRemote and so on), so whatever they touch must stay accessible.

Something else in the project may still call the removed members or read pszPeerName or pszPeerAddr, for example logging code or another test. I need to search the whole tree before removing them; the build will also catch any use I miss. The header comment of this file should now say it covers connecting, closing and sending, since listening, options and peer names are no longer tested here.

To check the result, the Connect tests should still reach a loopback server and learn the local end. The refused-connection and timeout cases should still return -1 within the limits they assert, and the Send test should still give up on a peer that stops reading, all with the helper listener. The file-sending tests should still produce the same bytes and return values through the free functions. The benchmark should still build and listen.